Pattern players read the master groove through the "mgrv" property while audio is running, from both the patch and the instance. That read has to be real-time safe. Today nothing guarantees it never allocates, so a regression could slip in unnoticed. The test should catch any allocation on that path.

The test MasterGrooveInInstance.PatchAndInstanceAnswerTheScaledGroove asks both rig.instance and rig.patch for the "mgrv" property. It checks that the returned pointer equals groove->scaled(), that the count is 64, and spot-checks a value. It says nothing about allocation. Pattern players make this call while they play, so an allocation in getProperty, for example one that builds a temporary buffer, would break the audio thread and still pass the test. I want the test to pin that down.

I will wrap the getProperty call in EXPECT_NO_ALLOCATION. Since that wraps an expression, g becomes a pointer declared beforehand as nullptr and assigned inside the macro. The existing equality and value checks then run unchanged. The loop covers both the patch and the instance, so each path is checked. If either path allocates today, getProperty will probably need to hand back the stored scaled buffer directly. That still needs a look.